A variable's start value in a declaration is not handled the way an assignment or a Return handles its value. When the initializer is a Mixed value, it is not taken into the declared variable's type. The result should match what assigning the same value to that variable gives.

In ParseDeclarationInitializer the value is parsed by swapping wideTarget_ for the declared type and calling ParseExpression without MixedUse::Taken(). Nothing then converts a kTypeMixed result, so lastExprText_ goes into the initializer as it stands. ParseAssignment and ParseReturn do the same wideTarget_ swap but pass MixedUse::Taken(). ParseReturn also calls TakeMixedValue on a Mixed result. So the start value misses the handling those two give their values. I am putting the swap-and-parse into one helper, ParseValueFor, and using it at all three sites, so the three cannot drift apart again. After it, the initializer calls TakeMixedValue with the declared type, as Return does with its return type.

One thing needs a look. The initializer's kind (kInitConstant or kInitNamedConstant) is read from lastExprKind_ after the conversion. I should check whether TakeMixedValue changes lastExprKind_ or lastExprText_ in a way that alters that classification. Tests should cover a Mixed initializer, checking it compiles to the same text as the equivalent assignment. They should also check that wide targets still take whole values and that plain constant initializers keep their kind.